Code outside the platform layer still handles host file paths directly as std::filesystem paths and calls filesystem functions itself. Host path handling should be owned by the platform layer, with other code only holding host paths opaquely, so platform details stay in one place.

The run context header includes <filesystem> only because WordData stores occurrence_file and page_word_file as std::filesystem::path. Those two fields hold host paths of binary files, and the comment already says so. The platform paths header is gaining an alias for host paths. That alias is still fs::path, so the layout and behaviour of WordData do not change. What changes is that this header stops including <filesystem> directly and depends on platform/paths.h instead. I choose the alias over a wrapper class because a wrapper would mean converting at every call site for no gain now.

Other headers and sources move the same way, including ScanPage, WritePageFile and the trace and driver code. Any code that still uses std::filesystem calls outside platform/ probably needs the platform helpers instead. Since the type is the same, existing tests should pass unchanged. The real check is a build with no <filesystem> include outside platform/.